The export recovery tests check the destination page, the progress page and the dialog one at a time, but nothing follows a user through the whole flow. Nothing types a folder into the destination page, confirms it, waits for the recovery to finish and then presses the open button. A break between those steps would go unnoticed. Examples are the dialog not handing the folder over, the opened URL not escaping the blank in the dated folder name, or the dialog not closing with 1. An end-to-end test should cover this, and the test fixture's duplicated path-tree walks should be tidied up first.

The fixture walks the path tree in two places: `TickPathTree` and `RecordOf`. Each keeps its own stack of `QStandardItem*` starting at `m_pathTree.invisibleRootItem()` and visits every child. `TickPathTree` checks each item and sets the file bits under `kTreePath`. `RecordOf` lists each folder through `StartShowTreeChild` and returns as soon as a row's name matches. The new test needs `TickPathTree`. Before I add another caller, I want that loop written once.

I'll factor the walk into a helper that takes a `std::function<bool(QStandardItem*)>` and stops as soon as the visitor answers true. `TickPathTree` then becomes a visitor that always answers false, so it visits everything. `RecordOf` becomes a visitor that answers true on a match, and the helper's result is its return value. I prefer this to a plain `for_each` because `RecordOf` needs the early exit. I prefer it to collecting all items into a vector first, because that would list every folder even after the record is found.

One consequence needs noting. Inside the visitor, a failed listing can only return false, so the walk moves on to the next folder instead of abandoning the search. `RecordOf` still answers false unless a later folder produces the name. Each child is pushed on the stack before it is visited, matching the old order.

The new test, `FromTheDestinationToTheOpenedFolder`, should act the way a user would. It scans the "(FAT32)" image, ticks the tree, and takes `ticked` and `total` from the selection totals. It builds a `CExportFileDialog` and initializes it with those totals. Inside `OnModalDialog`, with a 20000 ms limit, it types the destination into `exportPathEdit` and clicks `exportConfirmButton`. It then takes the dialog's task page, waits for it to finish, and expects the done status. It records `GetFolder()` and clicks `exportOpenButton`. Outside the callback, `exec()` must return 1.

To see what the open button hands to the system, I'll point the `TOLVAREC_URL_OPENER` environment variable at a recording script. The open path probably consults that variable. After `exec()` returns, the test unsets it, and also `SUDO_UID`, which the opener's invoking-user setup probably sets. The opener should record three lines. The third must equal `QUrl::fromLocalFile(folder).toEncoded()` and must contain "%20", because the dated folder's name carries a blank. That is the escaping I want pinned.

There are a few more checks and setup steps. `ExpectDatedFolder` confirms the folder sits under the destination path plus "/new". `LeavesBelow` must count exactly `ticked` files, so every ticked file actually lands in the folder. The destination gets `chmod 0777` so the export can write there whoever the opener acts as. The test also needs `<QUrl>`, `<functional>` and the opener's header.

This leans on the dialog changes alongside it. The dialog and the path page now keep their tree and list pointers in a shared selection record instead of separate members. The progress page's disconnected-drive guard moves into its own class. The test drives the dialog only through its public `Initialize`, page lookups and `exec()`. That makes it a good check that the regrouped selection still reaches the progress page intact.

The remaining loose end is whether the earlier tests still depend on `RecordOf` aborting on a failed listing. That still needs a look.